When the remittance name typed for an import contains characters the output filter rewrites, for example " AÑO " being stored as "ANO", the next import with the same name does not recognise the existing remittance. The run creates a second remittance instead of adding to the first, and the user is never asked whether to delete the existing documents. The same typed name should always mean the same remittance from one run to the next. Both the pre-import prompt and the sequential import should find it by the name as it is actually stored.

Today `cImportSecuencial::ImportacionSecuencial` keeps the typed text from `m_salida.TxtRemesa()` in `m_txtRemesa`. `GrabarCabecera` and `GrabarDocumento` then pass that text straight to `m_servicios.BuscarRemesa` together with `mstrTipoRemesa`. The remittance row, though, ends up stored under the filtered name, which is probably also trimmed, since " AÑO " becomes "ANO". So on the second run the lookup compares " AÑO " against "ANO", finds nothing and starts a fresh remittance. The front that runs before the import, `PrepararFrenteImportacion`, has to make the same decision. If it looks up a different string from the one the engine uses, the "already exists" question and the engine's choice of remittance drift apart.

The root cause is that two places each decide which name to search by. I don't want to apply the filter ad hoc inside each `BuscarRemesa` call. Instead I'll compute the target name once per run and keep it in a new member, `m_remesaObjetivo`. I'll derive it through the same naming rule the front uses, `NombreRemesaImportacion(m_salida, m_txtRemesa)` from `FrenteImportacion.h`, so the front and the engine cannot disagree. I'll leave `m_txtRemesa` as it is, because other code may still want the raw typed text; that needs a look before touching it. Only the two lookups switch over to the new member. The name as written when the remittance is saved presumably already goes through the filter, since the row ends up as "ANO".

There are two edge cases. First, the remittance may not be known until the first document, which is why `GrabarDocumento` also searches when `e.mdblIdRemesa` is 0; both paths must use the same name. Second, surrounding spaces have to normalise the same way as filtered characters. Otherwise " ANO" and "ANO" would split again.

The test should run the import twice with the typed name " AÑO " and a filter that turns Ñ into N. On the first run the front should report `idRemesa` 0, ask no question, and give the name "ANO". On the second run there should still be exactly one row in Remesas, with Descripcion "ANO", and it should hold two Talones under the id the front returned. The second front should ask the existing-remittance question. It should have the exact text "La remesa elegida ya existe.\r\n¿Desea eliminar sus Documentos actuales?", the title "Importación", Yes/No buttons and a question icon.